The graphic loading entry points misbehave when given a null argument. This covers loading from a path, loading from memory, the blend variants, and the divided-graphic loaders with a null output array. They pass the null straight into image decoding or division. A null input should simply return the usual -1 failure. The divided loaders should fail before any work is done, so a bad call never builds a whole graphic that is then discarded.

Today LoadGraphic, LoadBlendGraphic and their FromMemory counterparts hand their path or data pointer straight to LoadImageData. Whether that routine copes with null probably needs a look, so I will not rely on it. The public functions already use -1 as their failure value whenever LoadImageData returns nonzero. Returning -1 early on a null path or data pointer keeps that convention, and it avoids building a LoadedImage for no reason.

The divided loaders are the less obvious case. LoadDividedGraphic first calls LoadGraphic, which creates a full graphic handle through GraphicOfImage. Only then does DivideGraphic see the handles array. Even if DivideGraphic rejects a null handles pointer, the whole graphic has already been made by then. Whether DivideGraphic frees it on failure needs checking. Checking handles at the top of both LoadDividedGraphic and LoadDividedGraphicFromMemory means no image is decoded at all, so I put the check there and not only inside DivideGraphic. A null path or data pointer in the divided loaders needs no extra check, because the inner loader now returns -1. DivideGraphic presumably already treats a -1 whole as failure, but I should confirm that.

I am leaving size validation alone. Tests should pin down that each of the six functions returns -1 for its null argument. They should also pin down that a divided load with null handles creates no graphic handle, for example by checking that the handle count does not change.